Several edit dialogs, among them the auto-charge change, schedule, number change and manual event dialogs, each hand-build the same arrangement. It has a header row with help, inputs beside the description memo, and an OK/Exit footer whose OK runs the dialog's own handler instead of accepting. The copies should share one implementation so they stay consistent and are easier to maintain.

Today TfAutoChargeChange::BuildControls puts its grid and MemoDescript into a horizontal body with stretches 2 and 1. It stacks NewHeaderRow, LabelFor, the body and NewFooter(TFooter::OKExit) in a QVBoxLayout. It then disconnects BitBtnOK from the dialog and reconnects it to BitBtnOKClick. TfSchedule, TfNumberChange and TfChangeManualEvent repeat the same pattern. They differ only in the inputs stretch, which is 1 in TfNumberChange and TfChangeManualEvent, and in having no extra widget under the header. I am moving this into a protected helper on TDialogBase. It takes the header label, the inputs layout and its stretch, the memo, an OK callback, and an optional widget placed below the header. LabelFor uses that slot. A std::function callback keeps each dialog's own handler and avoids a virtual hook.

Ordering matters. BitBtnOK exists only after the footer is built, so setEnabled(false) must still come after the call. The disconnect must also happen inside the helper, after NewFooter. ButtonHelp must already exist. Once the layout code is gone, the QVBoxLayout include is no longer needed here. A test should check that clicking OK runs BitBtnOKClick and does not accept the dialog. It should also check that LabelFor sits between the header and the body.